The package read benchmark compares reading every file through the file service against a "plain" baseline, but that baseline is not a fair comparison. Today the plain side works on bytes that already sit in memory. It inflates them with zlib, or only copies them for files stored as they are. The package side has to read from a file on disk. As a result the plain/package ratio understates how the package performs against ordinary file access. The baseline should read the same stored bytes from a file on disk with ordinary stdio, then inflate them, so that both sides do comparable work in the same run.

Today `OpenPackage` builds a `Corpus` in which every `File` carries its deciphered stored bytes in a `payload` vector. `InflatePlain` then either uncompresses that vector into the output buffer or, for unpacked files, runs `memcpy` on it. No I/O happens on the plain side. The package side goes through the file service, which opens the `.pak` on disk. So the ratio measures disk plus format overhead against pure in-memory work. That is the distortion to remove.

I want the plain reference to be an ordinary program that keeps its files on disk in stored form. Alongside the `.pak`, I'll write one more file into the same folder, named after the encipher limit the way the package is. It will hold the deciphered stored bytes of every record, one after another. Each `File` then holds an `offset` into that file and a `stored_size` in place of the payload. `Corpus` gains a `FILE*` to the plain copy. I'll compute `Deciphered(record)` once per record, write it with `fwrite`, and advance the running offset. I'll abort on a short write and `fflush` at the end, so reads see everything. Opening the file with "w+b" lets the same handle both write the copy and read it back.

I could keep one file per resource and `fopen` each on every read. That would add open/close costs that the package path probably does not pay per file, since it keeps its archive open. A single file with seek-and-read is closer to what the package does internally, and it avoids littering the folder with thousands of small files. Reading from one handle mirrors how the package is read, which is the point.

`OpenPackage` runs once per encipher limit, so an earlier plain handle may still be open. I'll keep the handle in a function-local static. When it is non-null, I close it before opening the next file, which avoids leaking handles across benchmark arguments. The `Corpus` only borrows the pointer. The offset is a `long` because `fseek` takes one. The corpus is small enough that this doesn't overflow.

In `InflatePlain`, I seek to the file's offset and abort if that fails. For packed files, I allocate a buffer of `stored_size`, `fread` into it, and uncompress into the output. I keep the existing check that the result is `Z_OK` and exactly `file.size` bytes. For files stored as they are, I `fread` straight into the output buffer, because a copy from a staging buffer would be the in-memory work I'm trying to get rid of. A short read aborts. `InflatePlain` now needs the handle, so at both call sites in `BM_PackageReadAllFiles` I'll pass a lambda that captures the corpus. The alternating order of package and plain per round stays as it is. The header comment at the top should now describe stdio reads from a disk file.

There's nothing to unit-test here beyond what the benchmark already guards. The aborts on a bad `fwrite`, `fseek` or `fread` and the size check after `uncompress` are what guarantee the plain path really reproduces each file. Those checks have to stay strict so that a wrong offset shows up as a crash, not as a flattering ratio. I'll run the benchmark once for each encipher limit it covers to confirm that reopening the plain file works.